The test helpers for composing host settings and expected parameter writes are private to one test file. Other editor tests can't reuse them. Tests also have no simple way to put every parameter back to the value a fresh processor has. Make these shared test utilities so that tests can build scenarios from defaults plus overrides.

Right now the shared test header nests a Settings alias inside EditorTest as a protected type. The link-mode test file declares its own identical Settings alias in an anonymous namespace, along with operator+ for both Settings and Writes that concatenate vectors. Nobody else can use those operators. There is also no way to reset every parameter to its default through the host path. That probably matters because a test may want to start from known defaults and then layer a few overrides on top.

I'll move the Settings alias to namespace scope in the header and declare operator+ for Settings and Writes there. The definitions go into the helper source, and the local copies in the link test are deleted so nothing is defined twice or becomes ambiguous. Order matters for Settings: in a + b, a is applied and then b, so later entries win. I'll write that down in a comment. I'm adding setDefaults to EditorTest. It walks ParameterTable::entries and calls hostSets with each entry's name and defaultValue, just as set does for ordinary settings. A test should check that setDefaults leaves every parameter at its default, and that the existing link-copy expectations still pass after the move.